Every place that shows a translated message has to convert its UTF-8 source text to CP1251 before handing it to the translator, and each one keeps its own small "translated" helper for that. The same conversion is copied across the view check, object operations, login page and vendor-token code. Translation should be one plain call on the translator that takes UTF-8 text, with messages and captions that look the same as before.

At present ViewCheck has a private translated() member that calls m_translator.translateText(cp1251::fromUtf8(utf8)). ask() uses it for the caption and the pattern, and groupWarningCaption() does the same conversion inline on kWarningCaption. ObjectOperations has the same thing as a const member, and the login page and vendor-token code each have a free function in an anonymous namespace. None of these helpers contain their own logic. They only add the encoding step, so the real problem is that the translator's interface expects CP1251 and pushes that detail onto every caller.

I'll rely on the translator's tr(), which takes UTF-8, in place of these helpers. Each call site then calls m_translator.tr() or translator.tr() directly, the helpers go away, and this file no longer needs to include app/cp1251.h. I still need to check that tr() gives exactly what translateText(cp1251::fromUtf8(...)) gave, and that formatText placeholders survive translation unchanged. A test should pin down that tr() on a known Russian source string returns the same translation as the old two-step path, including text that has no translation. It should also cover that ask() and groupWarningCaption() still produce the expected caption and text.